The frame reader and writer, and the other code that works with files inside a store, call the store's per-file open, read, write, seek and close operations through terse "SS"-prefixed names that hide what each one does. I want those per-file operations reached through descriptive names from the store's core interface. All callers should move over together, and framed copies must behave exactly as they do today.

Right now WriteFrame builds a header in the frame buffer: it stores the length, marks the kind as stored, and copies the spare buffer's payload after the header. It then hands the whole frame to SSWriteFile. ReadFrame calls SSReadFile twice. The first call reads the header, and a result of zero or less is treated as end of data. The second call reads the payload, and a short count is reported through PrintTruncatedPayload as truncation. Both calls come in through the broad store header. The names say nothing about what they do, and callers that only want file-level access pull in more of the store than they need.

I plan to switch this file to the narrower core header and to the descriptive read and write calls. The copy-in path, the storage switch, the store tests and the fuzz harness get the same treatment, so I am not keeping the old names as aliases. Volume-level calls such as SSCreatNewVolume and SSScanDisk stay as they are for now. The important part is that only the names change. Return-value conventions must hold exactly, because ReadFrame's kEndOfData and kTruncated outcomes depend on them. That covers a non-positive count at the header and a payload count below length. A test should round-trip a frame, including a zero-length payload. It should also check that a stream cut mid-payload still reports truncation and that an exhausted stream still reports end of data.